The PDF export tests for album covers repeat themselves. The tiled-cover test and the stretched-cover-and-page test each build the same kind of one-page album with covers by hand, save it, and run the tool's pdf command. The stretched test also spells out its own pdftoppm call because the shared page-rendering helper only renders at 96 dpi. I want one place that sets up a cover album with a given picture and alignment, and page rendering at any resolution through the existing helper. The tests should stay short and check the same things, so more cover cases are easy to add.

Right now `TiledCoverKeepsItsTileSize` and `StretchedCoverAndPageAreReadAtThePrintSize` both clear a `TAlbumStream`, set a title, choose `TPageLayout::Custom`, add one text item with `TextPlacement`, turn on `IncludeCovers`, assign pictures, save to a temporary `.abm`, and call `Tool({"pdf", path, pdf})` with an `ASSERT_EQ` on the exit code. They differ in the picture, the alignment, whether the back cover and the left and right page pictures are set, the title, and the text item's position. The stretched test also renders pages at 300 dpi by calling pdftoppm and loading the PNG itself, because `PdfPage` hard-codes "-r" "96".

The first step is to give `PdfPage` a dpi parameter that defaults to 96. Every existing caller keeps its behaviour, and the stretched test can pass 300 and drop its own copy of the pdftoppm invocation and the `convertToFormat(QImage::Format_RGB32)` step. I considered a separate 300-dpi helper, but a defaulted argument is smaller and keeps one rendering path.

Next is a helper that takes the temporary dir, a `TBitmap32`, a `TPictureAlign`, and a flag for page pictures, and returns the PDF path. It sets the front and back covers, plus the left and right pages when asked, to the same picture and alignment. Because it returns a value, gtest's `ASSERT_EQ` cannot be used inside it, so the exit-code check becomes `EXPECT_EQ`. A failed export then still reaches the callers. That is acceptable because each caller already stops early: the tiled test asserts the rendered cover is not null, and the stretched test asserts the width exceeds 1000. A missing PDF fails loudly instead of crashing on pixel reads.

Unifying the setup shifts a few details, and each needs a check that the assertions still hold. The stretched test currently sets only the front cover and no alignments, which probably means it relies on a default that stretches. With the helper it sets `TPictureAlign::Stretch` explicitly on front, back, left and right. That is clearer, but I should confirm Stretch is what the default was. The back cover now gets the stripes too, but only pages 1 and 2 are inspected, so this is harmless. The text item moves from y 500 to 300. Row 200 is sampled for spread on a page rendered above 1000 pixels wide, so I should make sure the text does not land on that row and dilute the contrast. If it did, the threshold of 70 could be at risk. The album title also changes, which should not affect rendering.

I also reorder the tests so the tiled one sits directly under its explanatory comment, which currently floats above the stretched test. Each comment then describes the test that follows it. The comment on the helper should say what album it builds and that the export is at 300 dpi, matching the stretched test's note about the export's resolution.

The tests should keep pinning down the same behaviour. At 96 dpi, the tiled cover must show red at x 10, 60, 110 and 210 and blue 25 pixels further along on row 30, proving tiles stay 50 pixels apart whatever the export resolution. At 300 dpi, the front cover and the first right-hand page must keep high row contrast, proving stretched pictures are re-read at print size rather than taken from the reduced 500 x 600 copy where two-pixel stripes vanish. After the change I run both tests to confirm the refactor left them passing.